When the traffic database is named by a URI carrying a password, from the --db option or the dburl setting, the main window shows that password. It appears in the database label and in the "cannot use database" error box. Both should name the database with the secret replaced but still be recognisable.

Right now FormCreate puts engine_->DatabasePath() straight into databaseLabel_. It also passes the same raw path to the translated "無法使用資料庫 %1\n原因：%2" message when DatabaseProblem() is not empty. With a Postgres connection URI, that path can hold a password, and it ends up on screen verbatim. The engine already has the raw path and knows where it came from, the config or the setting. So I'd rather ask the engine for a display name, DatabaseName(), than clean up the string in the window. That keeps the masking rule in one place. The collector's command-line side probably uses the same printable-name helper for its messages. A plain file path should come back unchanged, so the label still reads as before for ordinary databases.

Both uses in FormCreate need switching, not just the label. The test should cover every secret URI form, taken both from the configuration and from dburl. It collects the visible texts, every widget tooltip and the single message box. It then checks that no secret appears anywhere. It also checks that the box and the label show the expected printable name. The status line and tooltips may take the path elsewhere, so those still need a look.